The mouse event dispatcher is hard-wired to the widget controller stack: it asks the stack directly for click translation, for the top widget, and for which controller owns a captured widget. It also reaches into the gesture utilities when a widget dies. Widgets and gesture recognizers in turn depend on the dispatcher. This tangle means none of these pieces can be built or tested apart from the others. The dispatcher should work with or without the controller stack present, and should keep hearing about dying widgets and recognizers without either of them naming it.

Right now the dispatcher includes the controller header and builds its default link record from gui_widget_controller::translate_click, gui_widget_controller::get_top_widget, and a local owner_notice. That function walks from get_top() to find_owning_controller and forwards control_mouse_down or control_mouse_up. The record is a plain file-scope static, s_links, initialised from gui_dispatcher_default_links(). So the dispatcher cannot link without the controller stack. The links structure already treats these three entries as optional: translate, top_widget and set_mouse_focus all check for null before calling. The dependency is needed only to fill in the defaults.

I want to reverse the direction. The controller stack will hand its three functions to the dispatcher through one install call, gui_dispatcher_install_stack_links, taking the same signatures the links already use. The dispatcher keeps a separate record of what the stack installed, so gui_dispatcher_default_links() can still return the full set. Then a caller that resets links to the defaults gets the stack's part back. The same call also writes the three fields into the links in force, so installing takes effect immediately. Another option is to let the stack call set_links itself. But that would make the stack build the whole record, including gesture and popup entries it knows nothing about. It would also leave the defaults without the stack's part.

The hard part is static initialisation order. The stack will most likely install from its own static initialiser, which may run before or after this file's. A file-scope s_links initialised by a function call could be set up after the install and wipe it out. So the record in force becomes a function-local static behind links_in_force(), created on first use. Every former use of s_links goes through it. The separate stack record is a plain static of function pointers. I need to confirm gui_dispatcher_links is constant-initialised (no non-trivial constructor), so writes made before dynamic init are not lost.

One consequence: if a test has set custom links and the stack installs later, those three fields get overwritten. In practice the install happens while the program loads, before any test could call set_links, but the ordering is worth keeping in mind. If no stack ever installs, the three entries stay null. Clicks then go untranslated, there is no top widget, and capture notices are skipped. That is the intended behaviour for a stack-less build.

On the other side, widgets and recognizers should stop naming the dispatcher. At load time the dispatcher will place widget_is_dying into gui_widget_hooks().dispatcher. It will also register gesture_is_dying, gesture_can_begin_in_hierarchy and gesture_is_first_or_can_run_simultaneously through gui_gesture_set_dispatch_hooks, using a const static table, with the registration run from a static bool's initialiser. Deaths before registration do not matter, because the dispatcher holds no references until its file is part of the program. widget_is_dying will stop calling gui_gesture_utils::widget_is_dying. The widget's own dying path probably needs to call the gesture utilities directly now, and I have to check that it does, or recognizers will leak stale widget pointers. The floating window frame only needs its includes tidied.

Tests should pin several things. After the stack installs, gui_dispatcher_default_links() and links() both carry its three functions. The dispatcher runs with those entries null. Destroying a widget reaches widget_is_dying through the hook and still clears focus and the eligible lists. A recognizer's death and hierarchy questions reach the dispatcher through the registered hooks with the same results as direct calls.